With a print rate set, the simulated printer holds back every reply until the page's printing time has passed, including the answer to the page's image end. A real printer answers the image end first and then goes busy printing. The simulator should behave the same way, so that hosts see realistic timing.

Right now `finishPage` adds the page's lines to `busyMs_`, and `takeBusyMs` only hands back a total. Both callers, the standalone serve loop and `PrinterThread::serve`, sleep for that total before they write any of the reply. So the image-end answer is delayed along with everything else. The sim knows where in `out` printing starts: `finishPage` runs after the image end is answered and before the buffer report goes in. I'll record `out.size()` at that point as `busyFrom_`. `takeBusyMs` can then return it through an optional pointer and reset it along with `busyMs_`. A default of nullptr keeps the existing calls and tests working.

Each caller then writes the bytes before `busyFrom`, sleeps, and writes the rest. In the serve loop, noise is prepended to the reply, so the split point has to move by `noise.size()`. When the thread is silent it writes nothing, so it should only sleep. The usage text and the header comment need rewording. If several pages finish in one call, the last offset wins, which is probably fine. A test should check that the bytes before the split end with the image-end answer (command 12), and that the buffer report and feed answer (31 and 8) come after it.